The fit record page is only exercised today with a fit of a single dataset. Nothing checks what happens when one fit covers two datasets: whether both datasets land in the HDF5 record, whether the page gets a headed section per dataset, and whether every picture it refers to exists, is a valid PNG and actually shows up in a browser. I want that case covered end to end, with the browser part skipped cleanly when Chromium isn't installed, so that a broken or missing picture on a multi-dataset page is caught.

Right now `run_small_fit` produces a one-dataset fit from `si.dat`, and `PageTableMatchesTheRefinedFileAndTalvisRedrawsIt` checks that page. The browser check exists only inside the labelled-pages tests. It has a private `find_on_path` and writes an inline `check.html` that frames the page and reports `images=N loaded=M` through `--dump-dom`. I want the same check for a two-dataset fit page, so I'll move `find_on_path` into the shared `kvtest` helpers and add `browser_image_count`. It returns the `data-result` string, or "" when the browser gives no answer. The labelled-pages test then calls it too. With many more images on the new page I'll raise the virtual time budget from 3000 to 5000.

I'd rather not maintain a second input file, so I'll derive one. After the small fit I take the text from `DATA_SET{` through the line `}DATA_SET` and give its parameters (scale, thick, tH, tG, kv, H_shift, G_shift) an `_2` suffix. The second dataset should have parameters of its own rather than share names with the first. I then insert the copy right after the original and bump the second line of `ITER_EXP_NUM{` from 1 to 2, which probably declares the dataset count; that needs a look. The rename regex matches a leading space, so it won't hit these names mid-word. It would still rename a longer name that starts with one of them, which is worth checking against the file. The run writes `two.dat`, so the outputs should be `two_fit.h5` and `two_fit_page.html`.

The test should pin down four things. `read_fit_hdf5` must return exactly two datasets. The page must carry the heading `<h2>Dataset 1: si_int.txt</h2>`. The picture count must be exactly 2 + 2·(1 + 2·5): correlations, history, and per dataset the pattern plus two pictures for each reflection, which assumes this small fit has five reflections. Every `img` source must be a valid PNG on disk.

Only then does the Chromium check run, as a `GTEST_SKIP` when Chromium is absent, so the file checks still count on machines without a browser. It compares against the same counted number, so a page that lists 24 images but fails to decode one of them fails the test.